The main-window test fixture swaps several program-wide globals by hand: the settings folder environment variable, the About-box hook, the program preferences and the nuclide index. It restores them in its own teardown. The other test fixtures do the same thing, each in a slightly different way, so it is easy for one to forget a global and leak state into later tests. I want this fixture to rely on the same shared mechanism the other fixtures use for putting globals back. Its tests should behave as before and leave nothing behind.

Right now SetUp saves XDG_CONFIG_HOME and points it at FConfig. It starts the NuclideIndex, records FStarted, and saves MainWindow::ShowAbout before replacing it with a counter. TearDown checks FStarted, then resets the form and restores ShowAbout. It calls ResetProgramPreference, clears StartupFailed, puts the environment back and shuts the index down. The FStarted flag exists only because a skipped SetUp must not undo things it never did. The preference, options and mixture-page fixtures are all moving to the shared GlobalsGuard, so this one should stop keeping its own copy of that bookkeeping.

I add a GlobalsGuard member, FGlobals, and give it the config folder with UseConfigFolder. I also ask it for ResetPreferencesAtEnd. That lets me drop FOldConfig, FSavedAbout and FStarted, the manual restores, and the ShutDown call. Since I no longer save ShowAbout myself, I need to check that the guard captures and restores MainWindow::ShowAbout and shuts the index down on destruction. The mixture-page fixture dropping its own ShutDown and RunAddDialog restore suggests it does, but I should confirm it. StartupFailed still gets cleared by hand, because I am not sure the guard covers it.

Order matters. FGlobals is declared before the temporary dirs, so it is built before SetUp runs and destroyed after FConfig and FForm. TearDown still resets FForm first, so the window is gone before the guard undoes anything. A GTEST_SKIP in SetUp now leads to a TearDown that resets a null form and clears a flag, which is harmless, so the early return can go. The tests should still count About calls and still pass. A run with the built-in index missing should skip cleanly without disturbing later tests.